The lot-estimate header and the code and tests around it do not follow the project's formatting style. Long declarations wrap at different widths, trailing comments are misaligned, and includes are out of order. The wanted result is that these files read as the formatter would lay them out, so that later changes produce clean, behaviour-free diffs.

In this header, the declarations of twoSidedAcceptance and estimateAgainstLimits wrap their parameter lists earlier than the column limit allows. twoSidedAcceptance puts lower and upper together on the second line, and estimateAgainstLimits breaks after s. Other code nearby is similar. In the implementation, the long validity check in twoSidedAcceptance goes past the limit, and the gauss_kronrod integrate call breaks before its first argument. The tests have ragged trailing comments, two include pairs out of order, and two long EXPECT_EQ calls that are not laid out the way the formatter would lay them out. None of this is a bug. It is layout drift, and it puts noise into every later diff.

I am reflowing the declarations so each line fills up to the limit before it breaks. Parameter names, types and order stay the same, and so do [[nodiscard]] and the doc comments. That means no signature changes and no callers to update. I am not tightening validation or renaming anything here, because that would mix behaviour into a formatting pass. I am reformatting instead of adding formatter exclusions, so the tree stays consistent. Tests need no new cases. The existing LotEstimates and limit-decision tests should keep passing unchanged, which shows the pass changed nothing that matters.